The icon the program builds for its windows at runtime is drawn differently from the hicolor PNGs produced at build time: without antialiasing, and with no aspect-ratio handling. Both should produce identical pixels at every size, so the taskbar icon matches the installed theme icon.

Today appIcon() paints the SVG into a transparent QPixmap with a bare QPainter and calls renderer.render(&painter) with no target rectangle and no render hints. The build-time renderer does it differently. It sets KeepAspectRatio on the renderer, uses an ARGB32_Premultiplied QImage, turns on Antialiasing, and renders into an explicit QRectF(0, 0, size, size). The two copies have drifted. A non-square viewBox would stretch in the window icon, and the edges are aliased. Patching only appIcon() would leave two copies of the logic that can drift again.

Instead, I want a single helper, renderSvgIcon(renderer, size), that returns a QImage. Both the render tool and appIcon() will call it, and appIcon() wraps the result with QPixmap::fromImage. The aspect-ratio setting, antialiasing, transparent fill and explicit target rect move into the helper. The tool then drops its own setAspectRatioMode call, and both files stop including QPainter and QSvgRenderer directly. The helper's header and source still need adding to the build, and the tool has to link against them. A test should pin down that the returned image is exactly size×size, that it has an alpha channel with transparent corners, and that a non-square SVG is letterboxed rather than stretched.